The network provider is called by the router from several threads. There is currently no test that proves a slow registry server on one thread leaves other threads free to enumerate, connect and look up tags. The test fake cannot stall a single call, and it cannot count calls safely from many threads at once. It needs both abilities so that this behaviour can be pinned down.

FakeLibraries is the test fake behind the provider. Each call bumps a plain std::map named `calls`, and `Calls` reads that map back. Nothing locks the map, so two threads calling at once make a data race. A test needs a hook that runs at the start of every call, on the caller's own thread, with the function's name. With that, the test can park one call, say rgy_get_entry, until it chooses to let it go, much as a slow server would. I'm making it a std::function member called `onCall`. I don't want to add a special "delay" setting, because a callback lets the test drive the hold with promises and decide which call to block. I'm adding a mutable mutex so that `Calls` can stay const.

The hook has to run outside the lock. A callback that blocks while holding the mutex would stall every other thread's counting, and that is exactly the stall the test is meant to rule out. I'll take the lock only around the increment and inside `Calls`. The test blocks the first rgy_get_entry and checks that another thread still enumerates three entries, connects Q: and gets 0. It waits for that thread with a bounded wait, and it releases the held call either way, so a failure doesn't hang the run.